The command line's work and save arguments, and the difference-paint argument, still quietly accept text they do not really honour. "(0,0,)" gives a missing third number as 0. "S1-2" or "MX5x" reads only part of its number. A bare "S" falls back on a controller scale that has not been read yet. A repeated option such as ",W,M", ",b,b2" or two ",MX" drops one of them. A save name that is only a folder gets ".DME" added. "H20" paints with pen 2. Each of these should refuse the line, or read the text whole, so that no request is lost without notice.

Today ReadNumberList counts the commas in the parenthesised text and sets *count to commas + 1, capped at maxCount. The list "(0,0,)" therefore reports three values, and the third is whatever the zeroed array holds. Option numbers go through ConvertNumberText, and MeasureNumberText then skips any run of "1234567890-+.eE". So "S1-2" probably converts as 1 while the cursor jumps over "1-2", and "MX5x" leaves an "x" behind that nothing checks. ParseScaleOption with no factor, either a bare "S" or "S(x,y,z)" with nothing after, copies g_ScaleFactor and g_ScaleEffect. When the command line is parsed the controller has not been read yet, so that copy takes nothing useful.

For the lists, I compare the number of commas with what ReadWholeValueList actually wrote. Any comma without a value after it refuses the list, and *count becomes the written count. Padding a missing value with 0 is exactly the silent guess I want to remove. The macro pitch reader is getting the same rule, so the two stay consistent. For option numbers I replace the measuring helper with one that reads through ReadWholeValue. It also insists that the number ends at a ",", a blank or the end of the line, so a trailing letter refuses instead of being left behind. ParseScaleOption is reshaped so that every path must end in a factor: a number, or a centre followed by a number or by a three-value list. Anything else returns -1. I drop the controller fallback rather than try to defer it, because a scale nobody wrote is not a request. ParseMirrorOrMachineOption keeps the plane at 0 when no number follows "MX". When a number is started but cannot be read whole, it now returns -1, so ParseWorkFileArgument has to check p < 0 after the mirror branch as well as after the scale branch.

Repeats come next. In the work argument I count the placement (W, or M not followed by X/Y/Z), each mirror axis and the scale, and refuse a second of any of them. Otherwise "W" then "M" just lets the last one win. The save argument gets the same treatment for W/M and for b/b2. It also refuses a name that ends with a path separator, since appending ".DME" to "sub/" would write a file named only by its extension.

The difference argument has two faults. IsWholeDifferenceArgument accepts a bare margin ("5" with nothing after). The parser, though, returns early unless an H or N follows, so the validator passes something the parser ignores. I remove that early accept. ParseDifferenceArgument reads at most two pen digits: one, or "1" followed by a digit. So "H20" becomes pen 2 with a "0" left over. It also treats any text after H other than P, a digit or a blank, such as "HK", as pen 0. I set the pen flag from whether a digit follows, read all the digits, and stop growing the value past a bound so a long run cannot overflow. Whether the pen exists stays the painting's concern.

Edge cases to watch: "M" followed by a non-axis letter must still count as placement. The axis is taken from line[p + 2], so that check has to cover letters outside X to Z. "S(1,2,3)(4,5,6)" must still take both lists. A save to a device path keeps its name unchanged.

Tests should pin down the following refusals: "(0,0,)", a bare ",S", "S(1,2,3)" alone, "S1-2", "MX5x", ",W,M", two ",MX", and ",b,b2" on save. They should also check that "H20" selects pen 20, that "HK" uses the paint colour, that a bare margin is refused, and that the valid forms still parse.